Several control blocks set up their PI loops by hand. Each one assigns the symmetric error limits, gains and output limits of a PiController field by field. The copies can drift apart, and one slip in a sign or limit is easy to miss. Every block should set up its loops through one shared path.

InitPllBlock fills pll.loopController directly. It sets errorMax and errorMin to plus and minus kLoopErrorLimit, kp and ki to kLoopKp and kLoopKi, and outputMax and outputMin to plus and minus kFrequencySwing. The same six assignments appear in SetLoop in another block and in SetPowerLoop in the power control block. Each copy writes the negative bound as its own line, so a wrong sign or a swapped limit in one block would go unnoticed. I'm routing all of them through SetPiController(pi, errorLimit, kp, ki, outputLimit), which sets the bounds symmetrically in one place. The helper still needs a look to confirm it assigns exactly these six fields. The PLL call then becomes a single line.

I'm deleting SetPowerLoop and not keeping it as a wrapper. It only fixed both limits to kPowerLoopLimit, so the power block can pass that constant twice. SetLoop stays, because it still adds kLoopErrorLimit for its caller. A test should check that after InitPllBlock each limit pair is exact negatives and the gains equal kLoopKp and kLoopKi. The power loops should match what they held before.